Several of our test programs each carry their own copy of the same code that captures Qt log messages: a message handler that records every line under a lock, forwards it to the handler it replaced, and is cleared before each test. Each copy has its own counting helper, and they do not all mean the same thing: exact match, prefix match, or containing several parts. The duplication makes the tests harder to maintain and easy to get wrong. I want one shared log-capture facility that all these tests use, with each kind of check named plainly and behaving exactly as it does now.

In the external-app test, an anonymous namespace holds a QMutex, a QStringList of lines and the previously installed QtMessageHandler. recordMessage appends each message under the lock and then calls the previous handler. initTestCase installs it, cleanupTestCase puts the old handler back, and init clears the list under the lock. Two helpers read the list: logCount counts lines exactly equal to the given text, and logContains reports whether any line contains a substring. The stagescope, control-servers and DMX-tick tests each repeat the handler, but their counting helpers differ. Stagescope counts lines that start with a prefix. Control-servers counts lines that contain every one of a list of parts. DMX-tick counts exact matches like this file.

The problem is the duplication, and in particular that one name, logCount, means three different things depending on the file. Anyone moving a check from one test to another could change its meaning without noticing. I want a single LogRecorder with install, uninstall and clear. It should offer one query per meaning, each with a name that says what it checks: count for exact equality, countStartingWith for prefixes, countContainingAll for lists of parts, and anyContains for substring presence.

I could pick one "best" matching rule and rewrite all the checks to use it. That would quietly change what existing assertions prove. In this file, for example, an exact count of "Unknown received message : BEAT\n" sits next to one for "beat". With substring matching the second could match lines it should not. Keeping separate, plainly named queries keeps every assertion as strict as it is today. The calls in this file then map one to one. Every logCount becomes LogRecorder::count and every logContains becomes LogRecorder::anyContains. install, uninstall and clear replace the handler swapping and the locked clear.

Several things must carry over exactly. Recording has to stay under a lock, because messages arrive from worker threads, such as the DMX send thread. It must still forward to the previous handler so output remains visible. count must compare whole lines without trimming, because one expected line ends in a newline. anyContains must stay a plain substring search, since it backs two checks: that a password never appears in the log, and that END_LIGHTSHOW is not logged until the lines category is turned on. QTRY_COMPARE polls count while the event loop runs, so reads must take the same lock as writes. Each test file's init should still call clear so counts do not leak between test functions. Whether every test that reads the log clears it first still needs a look.

Beyond this file, the other three tests move to the shared recorder and drop their local copies, and the stagescope and control-servers tests drop their QMutex includes. The new header and source have to be added to the test build for each of these executables. How the test targets are defined still needs checking, to make sure it compiles in everywhere.

Every existing assertion should pass unchanged in meaning. That pins down the exact-line counts, including the one with a trailing newline, the single "Line too long, discarded" line after two oversized sends, and the GET_LIGHTSHOW summary line. It also covers the prefix and all-parts counts in the other suites. A failure after the switch would point to a difference in matching, not to the code under test.